The source is not laid out the way our formatting rules require. One-line function bodies are squeezed onto a single line, and some calls and string literals run past the column limit. The code should be reformatted to match the project's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, clsCodeSearch::Initialize_Classes keeps its whole body on the same line as its signature. In lookUp, the QStringLiteral holding the tbCoZipCode query and the brace initializer for record_ both run long. The related files look the same: short bodies sit inline, and long Query and compare calls or initializer lists wrap in ways the formatter would probably not produce. The likely cause is a formatter configuration that never allows short functions on one line and keeps a fixed column limit. The code does not follow that configuration. I want to run the formatter over the affected files rather than fix lines by hand, so the result matches whatever it produces.

Nothing semantic changes. The SQL text, the parameter list {zipCode}, the trimming of each field, and the Eof check stay exactly as they are. Splitting the literal inside QStringLiteral does not change it, because it remains a single string. I still need to check that every file the formatter touches builds and that the existing tests still pass. No new test is needed beyond confirming that the formatting check reports no differences.